Two benchmark programs each carry their own identical private helper that opens a bank file and throws if the open fails. The shared benchmark support should offer this once, so every benchmark opens banks the same way and any future fix lands in one place.

Right now two benchmark sources each define an `openBank` in an anonymous namespace. The two copies match. Each calls `Database::open`, throws a `std::runtime_error` carrying `db.message()` when the result is false, and otherwise moves out `db.value()`. The duplication is the whole problem. The shared bench header already declares helpers like `bankWith` and `copyOf`, so opening a bank belongs there too. I'll declare `openBank` in that header next to `bankWith`, returning `std::unique_ptr<Database>`. That needs `<memory>` and "store/Database.h" in the header.

The body moves unchanged into the shared implementation file, and both local copies go. Because the body stays the same, the thrown message and ownership semantics stay the same, and the benchmarks should behave as before. Both files already use `using namespace bramel::bench`, so their calls should resolve to the shared helper without edits. Any other benchmark with a similar local copy would now clash or shadow, so I should grep for more. A build of all bench targets is the real check. A small test could open a nonexistent or corrupt path and confirm it throws with the database's message.